Saving a thumbnail into the cache holds the cache write lock while the whole file is written to disk. The window thread takes that same lock whenever it rotates or renames the cache, so a slow or busy disk makes the UI wait on a background thumbnail write. The lock should only be held briefly. A stale thumbnail must still never land in the cache.

Right now SaveThumbnailIfCurrent takes writeLock, checks the epoch against jobEpoch, creates the directory, and then calls WriteFileAtomically. Every part of that runs under the lock, including writing and syncing the bytes. ThumbCacheChanging and the window thread's rotate and rename paths take the same lock, so the UI can end up blocked behind disk I/O. Only two things actually need the lock: the epoch check and putting the file into its final place. I'm splitting the save in two. First I do a cheap early epoch check and call mkpath without the lock. Then I write into a QTemporaryFile next to cachePath, flush it, fsync it and close it. After that I take the lock, check the epoch again, and std::rename the temp file onto cachePath. I only disable auto-remove once the rename has succeeded, so any failure or stale epoch leaves no stray temp file behind.

I'm dropping WriteFileAtomically because, from its name, it probably does its own write-then-rename and can't be split around the lock. I still need to check whether other code uses platform/SafeFile. The temp file sits in the same directory as cachePath, so the rename stays on one filesystem. Tests should cover three cases: a save whose epoch goes stale between the write and the rename returns false and leaves no file or temp file; a current save produces the exact bytes; a write failure returns false.